Today every process that prepares the sound system gets real-time scheduling forced on its audio thread. The windowed program wants that, so a busy machine cannot starve the small buffer into a dropout. Tests and any other users have no way to ask for an ordinary thread instead. The caller should choose this once, when preparing the process. The unused helper that lowers the calling thread's nice value should also go.

Right now `AudioSystem::prepareProcess()` takes no arguments. It sets three hints. Signal handlers are left to Qt, and SDL's own resampler is chosen with override priority so that it outlives subsystem restarts. The second hint unconditionally sets `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` to "1". That is a policy decision, the one about the app's audio thread, buried in a low-level helper. The resampler test calls `SoundEngine::prepareProcess()` as well, and so it gets the real-time request too, whether it wants it or not. There is also `raiseCallingThread`, which wraps `SDL_LinuxSetThreadPriority` with `gettid()`. It is probably unused now, though I'll check for callers before removing it. If nothing calls it, it goes, along with the `<unistd.h>` include it needed.

I'll make the priority a parameter: a small two-value enum beside `OutputDevice`, so both `SoundEngine` and `AudioSystem` can see it. An enum reads better at call sites than a bool. The hint then gets "1" or "0" from that value. Passing "0" explicitly, rather than skipping the call, means the setting always reflects the caller's choice. `SoundEngine::prepareProcess` forwards the value. The rationale comment moves to main, which passes RealTime. The test passes Normal.

The two other hints must stay exactly as they are. A test can't easily observe thread scheduling. The most it could pin down is that `SDL_GetHint` returns "0" after Normal and "1" after RealTime.